The site list can flag a row only one way, by making it bold with an icon and a tooltip saying why. A site whose last update check failed cannot be shown as such alongside that mark. A failed check should be visible at a glance in the list: its own icon, and its reason in the row's tooltip and accessible description, without losing the existing mark's reason.

Today LineListModel holds a single RowMark and icon. CellsOf reads a row once and caches its cells and its mark text. data() then shows the mark icon in column 0, puts the mark's reason in ToolTipRole and AccessibleDescriptionRole, and makes the row bold. To show a second condition per row I add a parallel warning: a RowMark and icon set through SetRowWarning, and a cached_warning_ filled in the same pass and cleared along with the others when the cached row changes. I want this as a separate channel, not folded into the mark function. Keeping them apart lets a row be both changed and failed without the caller merging texts, and lets the warning avoid turning the row bold.

When both apply, only one icon fits in the first column. The warning's icon wins there. The tooltip and accessible description join the warning and the mark reasons with a newline, warning first. SetRowWarning refreshes rows the way SetRowMark does. A test should cover four cases: a row with only a warning, only a mark, both, and neither. It should check the icon, the tooltip order, and that a warning alone leaves the row non-bold. The caller still has to supply the failure lookup, probably from the check failures the update controller records.